Every caller of the recognition run has to build the sample list from the poses itself, pass it in to be filled, and compute the same core count on its own. There are three copies of that core-count code. Callers should instead hand over the poses and get the finished outcomes back, with one shared default thread count.

Today RecognizeSamples takes an ObjectImages, a mutable vector of SampleOutcome, a thread count and a progress callback, and fills the vector in place. The recognize command, the measurement report and the benchmark each call SamplesOf(poses) first. Each also works out max(1, hardware_concurrency) with its own copy, and the recognize command even names its copy CoreCount. The benchmark takes its samples vector into RecognizeOnEveryCore by value and overwrites it every round. I want the function to take the poses and return the samples: it builds them with SamplesOf and returns them after the final progress call. I also want one DefaultThreadCount that everyone uses, so the duplicate thread includes can go.

A caller's progress bar now has to size itself before any samples exist. It uses poses.size() * ObjectCount, which has to match what SamplesOf produces. That is probably one sample per pose per object, and it needs checking. The benchmark counts total samples the same way and wraps the returned vector in DoNotOptimize so the work is not dropped. Its SpreadSamples stays for the other benchmarks, and a new SpreadPoses feeds it. A test should confirm that the returned vector's size equals poses × ObjectCount, and that the final progress report equals that size.